Reading standings from the database checks each number against the type of its field, but it finds that field from the name the query gives the result column. When a column is computed, or another column stands in a field's place (the highest number of games, the list of rounds, the handicap in the player rows), that name is not a field of the table, so the check looks up the wrong field or none at all. Every value should be checked against the field it actually stands for, so a bad value stops the build with a message that names the right field.

Right now Geheel, Reeel, Enkel, GeheelOfLeeg and ReeelOfLeeg take a query, a column index and a table name. GeheelOfLeeg and ReeelOfLeeg ask query.record().fieldName(kolom) for the field name and hand it, with the table, to Veldwaarde::Geheel or Veldwaarde::Getal. Those look up the declared type with TypeVan(tabel, veld) and decide from it whether a fraction, a value beyond 16 or 32 bits, or stray text is refused. The name also goes into the error text through OngeldigeWaarde.

The weak point is that the result column's name is only the field name when the query selects the bare column. SpelerVan says itself that the handicap comes from "whatever column stands in its place", so column 9 can carry another name. In Lezen the highest number of games is read from a query that probably selects an aggregate, and its column name is then the expression text, not AantalGamesTotaal. SpeelrondeRegels reads Speelronde from Uitslagen through a query whose column may also come out under a name other than Speelronde. In those cases TypeVan is asked about a field the table does not have, and the error, if there is one, names the wrong thing.

I want the caller to say which field it means. Every reading function gets a fourth parameter, veld, and passes it straight on; the header comment changes from "the field the column is named after" to "its field veld". I could have added aliases to the SQL so the record names line up again, but that keeps the check tied to how each query is written and breaks quietly the next time someone adds an expression. Passing the field makes the intent visible at each call and ends the dependence on the record.

For SpelerVan and TeamVan the field names already exist in SpelerKolommen and TeamKolommen, the strings the selects are built from. I split them once on ", " into SpelerVelden and TeamVelden in an anonymous namespace and index them by the same position as the column, so the reading stays in step with the select list without a second copy of the names. That assumes both strings use exactly ", " between names and that SpelerKolommen has at least ten entries; TeamKolommen visibly has eight. I should look at the full SpelerKolommen text to confirm that, and note that the handicap is now checked against the tenth name there, whatever column the query actually put in its place. The two lone calls get their field spelled out: AantalGamesTotaal in Lezen and Speelronde in SpeelrondeRegels. While there, the literal table names passed to SpelerVan and TeamVan become QStringLiteral, which changes nothing in behaviour.

In Veldwaarde::Getal, TypeVan is called twice for the same table and field, once for the switch and once for the Single range check. Since the field now always comes from the caller, I look it up once into a local and use it in both places; the result is the same, just one lookup fewer. Anything else in the project that calls these five functions must now pass a field too, so I still need to search for other callers, since the old three-argument form will no longer compile.

A test should pin down that a fractional or out-of-range value in a computed column, such as the highest AantalGamesTotaal, throws with AantalGamesTotaal and SpelerTotalen named in the message, that a substituted handicap column is judged by the handicap field's declared type, that an empty value still reads as 0 or as nothing in the optional forms, and that a Single field above the float maximum is still refused.